When "Record" in the open-gala entry window refuses an entrant, the operator should be able to fix the one box at fault and try again, with nothing written. Today a mistyped time is cleared from its box while its event stays ticked, so a slip can vanish unnoticed, and loose forms such as "1.02.3" pass as times. A slip should stay visible in its box, with its event unticked and the focus left on it. An impossible or future date of birth should show "Date is invalid". The name and the other boxes should stay as typed.

At present a typed time that does not parse is handled leniently. Going by the existing entry-time rows, "61:00" leaves the box empty yet still ticked, with "Invalid Time" shown. Dots are also taken as minute separators, so "1.05.3" becomes "1:05.30". An operator who slips a digit therefore loses what they typed, and the event stays entered with no time. That hides the mistake. I want typed times to be strict and a slip to be left exactly as typed, unticked, with the focus kept in that box.

Once dots are no longer read as minutes, the happy-path window test that types "1.02.3" would hit "Invalid Time" and stop. It has to type "1:02.3" instead. That is the form the window now wants, and the rest of that test stays as it is.

The new window-level test, refusalsKeepTheEntrant, pins down that every refusal keeps the entrant in the window and writes nothing to "Entrant Table". There are five rows. "31/02/2015" is a date that cannot exist. "Tomorrow" is computed from QDate::currentDate() so it stays in the future whenever the test runs. Both of these should give "Date is invalid". Then there is a form with no event ticked, which should put "No Events Checked" in the Info box. Finally, a time slip "1:75.00" and the letters "abc" should each give "Invalid Time".

Two details of the test setup matter. First, the box at fault must be typed last, because leaving it is what should keep the focus there. So in the date rows I type a good time first and then the date. In the time rows I type the date first and then the slip. Second, in the time rows I tick event 1 before typing into slot 0. Otherwise "Record" would stop at "No Events Checked", and the test would never show that the slipped event is kept back instead of quietly dropped.

Before "Record", the test checks the first message, which box has the focus, and whether slot 0 is ticked. Slot 0 should be ticked when the date is at fault, because a good "35.5" ticks it. It should be unticked when the time is at fault. After "Record", the last message must still equal the expected one, or be empty for the no-event row. The Info box must match, no entrant row may exist, and the name plus the slot-0 text must read "Zoe Ashby" followed by either "35.50" or the slip exactly as typed. That last check is what guarantees the operator can see and correct their own keystrokes.

Underneath, I am pulling the entrant checks into one shared place for both "Record" and the CSV import, so that a file cannot put in what the window refuses. The form-level tests also need updating. Their entry-time rows move to the strict behaviour and add cases such as "35.50abc", "1.2.3" and a single space, and each slip should ask for the focus on the stroke time box. The record-check order also gains "no event ticked" after the sex check. I still need to check that the import path's lenient time reading for member files is kept separate from the strict typed path.